The pixel shader translator has no test for a cube-map dot-product stage (mode 11 on stage 2) followed by a reflection stage (mode 12 on stage 3). The exact GLSL emitted for that pair should be pinned, including that each stage computes dot3 itself, so later refactors cannot quietly change or drop either computation.

When stage 2 uses mode 11, the translator computes dot2 and dot3 from iT2 and iT3 against T0.rgb and then samples tex2 with vec3(dot1, dot2, dot3). Mode 12 on stage 3 computes dot3 again inside its own stage, then reflects the eye vector built from the w components of iT1–iT3 about that normal and samples tex3. The duplicate is redundant but probably deliberate: each stage's text stays self-contained and does not depend on what an earlier stage happened to emit. Deduplicating would make stage 3 rely on stage 2's mode, which is a riskier coupling than one extra dot product. So I want to record the current output rather than change it.

The test builds a zero key, sets stages 2 and 3 to modes 11 and 12, and sets the sampler kind bytes for both stages to 3, probably the cube kind. It then compares the whole stage section with stages_of. The expected text should include the dot3 line twice, once before the tex2 sample and once before the reflection block, and also the max(dot(n, n), 1e-20) guard. That way the test catches any accidental merge or reordering.